When an archive is finalized, the whole item stream is copied into a freshly allocated buffer. For large archives this briefly holds two full copies of the item data in memory. Finishing should avoid this extra full-size copy and reduce peak memory, while producing byte-identical output.

Today `writer_finish` writes the end marker and flushes the control encoder. It then reserves a new `archive` vector sized for the magic, the flags byte, a 4-byte block header, the control output and all of `writer.items`. It fills in the magic, flags and control block and copies every item byte after them. Peak memory is therefore roughly twice the item stream. The items buffer is the large part and is about to be thrown away, so the copy is waste. I plan to build the small header (magic, `writer.flags`, `append_block` of `writer.control.out`) in its own vector. Then I move `writer.items` into the result and insert the header at the front. That shifts the items in place, and their buffer often has spare capacity from growth. If it lacks the room, the insert reallocates, which copies the items once as before but, with the usual geometric growth, may allocate more than before.

Moving from `writer.items` leaves the writer's item buffer empty. I still need to check that no caller reuses the writer after finish and expects the items to still be there. The output layout stays the same, so a test should compare finished archives byte for byte against the expected format for empty and multi-item archives. That includes the case where the control stream is empty.